The message creator's error logging is hand-rolled. Every failure path checks the root logger's level, builds the text with `Poco::format`, and hands it to a small local helper that attaches `__FILE__` and `__LINE__`. Because those are expanded inside the helper, every error claims to come from the same line of the helper, not from the place that hit the problem. The code also doesn't match how logging is being done elsewhere in the project. Error lines should point at their real call site and use the project's common logging style, with the message texts and redaction unchanged.

Today `MsgCreator::create` takes a reference to `Poco::Logger::root()`. In each failure branch it tests `logger.error()`, formats one of the file-local templates with `Poco::format`, and passes the result to `logError`. Those branches are an unknown `msg_name`, a `Poco::Exception`, a `std::exception`, and a catch-all. `logUnexpectedMessage` and `logInvalidMessage` follow the same pattern. `logError` calls `Poco::Logger::root().error(line, __FILE__, __LINE__)`, so the source location attached to every one of these messages is the line inside `logError` itself. Anyone reading the log can't tell which branch produced the entry without decoding the text.

The project header `utils/Logging.h` provides level macros, and I'm moving other files to them in the same sweep. Examples are the build environment manager, the file helpers and the solution enabler, where calls become things like `QUARN_LOG_ERROR(format, path)`. A macro expands at the call site, so the file and line it records should be the real ones. I still need to confirm in the header that it passes `__FILE__`/`__LINE__` through, and that it does the level check before formatting. If so, the explicit `if (logger.error())` guards become redundant and can go. This also removes the `logError` helper, the local `logger` reference in `create`, and the `Poco/Logger.h` include. `Poco/Format.h` and `Poco/Exception.h` remain.

An alternative would be to keep `logError` and give it file and line parameters. But that just rebuilds what the shared macro already offers, and it would leave this file unlike its neighbours.

The format templates are currently `const std::string`. In the other converted files the format handed to the macro is a `const char*`, so I'm turning `UnknownNameText`, `PocoErrorText`, `StdErrorText`, `UnexpectedMessageText` and `InvalidMessageText` into `constexpr const char*` to match. `UnknownErrorText` is different: it is never a format. It is passed as a `%s` argument in the catch-all branch, so it can stay a `std::string`. The text of each template stays the same, and so do the specifiers. That includes the `%d` fed by `e.code()` and the `std::string(e.what())` wrapping for `%s`.

The excerpt calls deserve care. `excerpt` runs `redactClusterSecret` over up to `UnknownNameExcerptLength` or `ErrorExcerptLength` characters. Before, that work only happened when error logging was enabled. I want the macro's level test to wrap evaluation of its arguments, so the redaction cost stays off the path when errors are filtered out. If the macro evaluates its arguments eagerly, this is a small behaviour change that I should at least know about. Redaction itself is untouched: every message text still goes through `excerpt`, and the limits are unchanged.

A test should feed `MsgCreator::create` a JSON object with an unrecognised `msg_name`, and then some malformed text that makes parsing throw. Using a capturing channel, it should check three things. Each call returns `nullptr`. Exactly one error entry is written, with the expected wording and the redacted excerpt. The recorded source line falls inside `create`, not in some shared helper. The same kind of check on `logUnexpectedMessage` and `logInvalidMessage` should confirm both names appear in the output. If practical, a run with the error level disabled should produce no entry.